The encoding tests take longer than they need to and check some things twice. Separate tests pack the same source folder, each paying for its own pack and extract. One of them builds thousands of files just to count extract's lines. Other checks repeat coverage found elsewhere, such as the MS-DOS-names-into-Windows-1252 case.

I want this test group trimmed so that each behaviour is checked once and the slow setup is shared. Nothing the tests protect should be lost: code page conversion, escaping of control characters, one line per extracted file, and reading names as code page 437.

The costliest test in this group is ExtractPrintsOneLinePerFile. It creates 3000 empty files under src/many, packs with -1, extracts, and expects 3001 "extracting " lines. ControlCharactersInNamesArePrintedEscaped then packs src a second time to get one name holding é and U+0081, extracts it, and checks the escaped form. Both tests pack the same folder and run extract on the result. I can fold them into one test that adds the é\u0081 file before the big pack. The expected count then becomes 3002, and the same extract output carries the escaped line. The esc.zip part stays as it is. The unforced Pack becomes a fresh RunResult r, because nothing declares r earlier any more. It is still checked alongside info, check and extract for escaping, so the ESC refusal message is still covered through the archive path.

What I give up is the refusal of a directory entry named "e\x1B[2J.txt" with the "character that Windows forbids" message. It needs a look whether another test already pins that message for folder input. If none does, it belongs with the pack-refusal tests rather than here. The new comment names what the merged test now covers and drops the directory case.

In TextsAreConvertedToTheCodePageAndShownInUtf8, each row currently lists every field's code page bytes and searches the first 300 bytes after kImageSize for each one. The info output already proves that every field survives the round trip. One field's raw bytes in the page are enough to show that conversion happens at pack time. So inBlock becomes a single string, the caption: "Prod\xFC" "ct" for Windows-1252 and "\xCF" for 1251. I also put --default-folder before --run in the options and the expected lines. Each line is searched on its own, so the order is only for readability. It still has to be checked against the order info actually prints.

NamesOfDosArchivesAreReadAsCodePage437 runs two rows. One is host 11 with a Windows-1252 name. The other is host 0 (MS-DOS) with a Greek name under 1253. The comment already says MS-DOS names come through the corpus and Unix names through the input tests. I keep one case that neither covers: an NTFS host (11) with the Greek name under 1253. The body keeps the full path: info shows the name, the self-extractor is repacked as again.exe, then extract with --codepage 1253 must create x/Θ.txt. Without the loop the SCOPED_TRACE goes away, and I check info's output inline.

The neighbouring tests are being trimmed the same way. Row tables replace repeated blocks, and ad-hoc helpers that list entry names give way to one shared helper. I will use that helper wherever this file needs entry names, rather than parse listings locally.

The tests must still pin down four things. The caption's code page bytes must be in the page for both 1252 and 1251. Info must print every field back in UTF-8. There must be exactly one "extracting " line per file written, 3002 here. The name with U+0081 must be printed as \u0081 but written to disk unchanged. Finally, the ESC name must be escaped in the refusal and in info, check and extract.